Two things about the command line's output get in the way of tools built on it. First, `show` reports a document's keywords as one comma-joined string, so a reader cannot tell the separate keywords apart from a single keyword that contains a comma. Keywords should come out as a JSON list. Second, when a folder is given as input together with `-o`, its documents land flat in the output folder, so two subfolders can collide on file names. The output should keep the folder's tree, led by the folder's own name.

These `set` tests read properties back through `ShowOne` and compare each one with `toString()`. Once `show` emits keywords as an array, `toString()` on that value yields an empty string. Every parameterised `CliSetOption` case would then fail on the keywords key, even cases that never touch keywords, because the loop checks all of `expected`. `FromSettingsTakesTheWindowsSavedChoices` would fail in the same way. It also looks for `out/Budget.ods`, and with the folder tree kept that file should now be at `out/in/Budget.ods`, since the argument was the folder `in`.

I'd rather not rewrite `kFixture` or the option cases. Their keywords are the text a user types to `--keywords`, such as "sales, regions", and keeping that input form in the test data is more honest. So I'll add a small `Text` helper. It joins an array's items with ", " and returns any other value's string, which lets the parameterised comparison keep working on text. It matches the fixture only because the fixture uses exactly ", " as its separator. In the saved-choices test I'll compare against the list `{"sales", "regions"}` directly, which pins down that `show` really splits the keywords rather than just echoing the text. That needs `QJsonArray`.

What the tests should guarantee is that `set` changes only the chosen property, that keywords read back as separate items, and that a folder argument keeps its name under `-o`. The corpus test and the targets tests probably need matching updates elsewhere, and I still need to check the `show` JSON writer itself to confirm it emits arrays.